The screenshot tool that renders the program's windows to image files for documentation and visual review covers the main window, help and the no-file panel, but none of the mailing-label windows. Add to it the print-labels window, the label designer (both the default label and a fuller shipping label with a bar code and every optional line), the label selection dialog and the label definition editor, all opened on the program directory's tables and sample contacts. The label grids should also look compact enough in these shots that most rows and size columns show without scrolling.

Today the tool builds the main window, saves each view through Save into the output directory, accumulates success in ok, and saves the help window at topic 1027. It then finishes by opening a file that does not exist, so the no-file panel is captured last because that step closes the current file. None of the label windows are ever built, so their look goes unchecked. I'll add them before that closing step, since they depend on main.TableQVW and main.Apollo1 still being open.

Each window but the label editor goes in its own scope so it is destroyed before the next one is built. TQVLabels gets the contacts table, the Apollo object and main. It has to load its setup table from qv::ProgramDirectory(), and if OpenLabelSetupTable fails I set ok to false rather than saving an empty window. For TDesignLabel I assign qv::DefaultLabelSetup() directly to Setup. For the second shot I start from that default and change it to an Avery 5163 shipping stock at 4.00 by 2.00, with barCode, title, company and phone switched on, a small yOffset, 12-point type and bold. That exercises the crowded layout.

TSelectLabel needs its LabelTable pointed at QVPLBLS.DBF in the program directory and opened. PassedDescription and PassedPrinterType ("LJ") let it highlight the default stock. The editor reuses that open table, since ReadLabelDefinition reads the current record into TLabelEdit. Its title is set by hand, because that is presumably done by whoever opens it in normal use. If the table won't open, both shots are skipped and ok goes false.

Seeing these grids at rest shows tall default rows and wide number columns, which hide most of a stock's sizes. So alongside this, in the label windows themselves, I'll set the vertical header section size to the font height plus 6. In the select dialog I'll also size each numeric column to its header text plus 16. Deriving sizes from font metrics keeps them right under other fonts. A check should confirm that every new image is written, that ok reflects a missing label table, and that the no-file shot still comes last.